When a page sends a command whose arguments repeat a key, as in `{"url":"a","url":"b"}` or a rule object listing `domain` twice, the bridge quietly keeps one of the values and runs the command. Which value wins is not something a caller should rely on. Such messages should be refused with an invalid-args error that names the argument and the repeated field, and the handler should not run.

Today `Bridge::receive` parses the inner message with `Json::parse(..., nullptr, false)`, so a key given twice collapses to a single value without any signal. Nothing downstream can notice. I want to parse through a helper that returns the value plus the path of the first duplicate key it meets. The receiver then refuses the message only when that path sits under `args` and has at least two segments. The error reuses `invalid_args_text` with the top-level argument name `(*path)[1]` and the detail "duplicate field `<last segment>`". A duplicate deep inside `rules` is therefore reported against `rules` and names `domain`. A duplicate `id` or `cmd` at the envelope level is outside this check. I put the check after the ACL refusal so that a command the page may not call still gets the ACL answer, and before `held_` and dispatch so the handler never sees the message.

The test needs three cases: a nested duplicate inside an array element, a flat duplicate of `url`, and a control case where two array elements each carry `kind`. The control case is legitimate because those are separate objects, and it must still be handled. Each answer gets checked for `ok`, and each refused one for the exact error text. At the end `handled_` should hold exactly one entry.